The time and calendar module depends on the frame computations: it includes the frames header only so that it can set the clock and refresh the frames, and it also carries a general-purpose modulo helper that has nothing to do with time. Because of this, the lowest layer cannot be built or reasoned about without the frames layer. The formula for turning the stored local time into UT hours is also written out twice. Dependencies should run one way only, with every result unchanged. The Delta T table, polynomial and extrapolation should state where their values come from.

This file holds the calendar and time-scale basics: Julian Day conversion, the Delta T table and polynomial, the UT Julian Day, and compute_jd. It also defines set_time and set_time_from_clock, and both of those end in compute_frames. That one call is the only reason the file includes "frames.h". The frames code in turn calls ut_julian_day, compute_jd and floor_mod from here, so the two modules depend on each other. floor_mod is plain arithmetic and does not belong with the time code either.

The cause is that set_time does two jobs. It stores a civil time, which is context work, and it refreshes every frame, which is frames work. I move set_time and set_time_from_clock into the frames module and declare them in frames.h. Their signatures and behaviour stay as they are, and frames.h and frames.cpp then need <ctime> for std::time_t and localtime_r. After that this file no longer includes frames.h. floor_mod goes into the shared vector-math header together with Vec3, Mat3, kDegToRad and the matrix helpers. The context header includes that header, so sidereal_time and other callers probably keep compiling without edits. The other way would be to keep set_time here and have callers register a frame-refresh hook, but that only hides the cycle and adds indirection.

Once set_time lives in the frames module, the expression hour - tz_hours + minute/60 + second/3600 would sit in two files. compute_jd uses the same expression with delta_t added to the seconds. I factor it into ut_hours_of(ctx, extra_seconds) and declare it in the context header. compute_jd passes ctx.delta_t, so its day fraction is TT hours over 24 as before. set_time passes 0.0 and gets exactly the old ut_hours. The result is deliberately not wrapped to a day, because compute_jd adds it to the 0h Julian Day of the civil date and depends on it spilling over. The header comment should say so.

When I move floor_mod I have to keep its guard. The plain x - floor(x/y)*y can round to exactly y for a tiny negative x, and the current code returns r - y in that case, so the result stays in [0, y). The phase-angle callers elsewhere are moving to a moon_phase_angle helper, and that is probably still built on floor_mod. I still need to check that every file that used floor_mod, the rotation helpers or set_time now gets them from the right header. The observe_from and sidereal-time cleanups in other files are separate, and I will check them separately.

I also add comments with the sources. The 1975 to 1989 table is the Astronomical Almanac's observed Delta T, rounded. The polynomial is the Schmadel and Zech 1979 12th-degree fit for 1800 to 1975. The fallback after the table is a linear extrapolation from 58 s in 1990 at 0.8 s a year. None of these values change.

Tests should show that nothing numeric changes. set_time on a fixed civil time and zone should give the same ut_hours, jd and gmst_deg as before. compute_jd should equal calendar_to_jd plus (ut_hours + delta_t/3600)/24. floor_mod should return a value in [0, y) for a tiny negative x, and for ordinary negative and positive inputs. Finally, the context source should compile on its own without the frames header.